The folder zip archive, used for the shop's note archive and the month's mail, picks up junk. It includes empty files left by a power cut and the hidden ".<name>.<8 hex>.tmp" files that an interrupted file replace leaves behind. Neither is a real document, so the archive should leave both out.

Today RemoverTemporariosAbandonados recognises the leftovers of SubstituirArquivo inline. A name counts when it starts with '.', ends in ".tmp", has a '.' before 8 hex digits, and carries the suffix just before that. CompactarPasta has no such check and pushes every path the recursive iterator yields. I want the zip step to apply that same naming rule. Copying the checks would let the two drift apart, so I'm lifting them into a public NomeDeTemporario(nome, Sufixo = "") declared in the files header, and making the cleanup loop call it. With an empty suffix it matches any such temporary.

In the zip code, a helper SemDocumento skips regular files whose names match or whose size is zero. Directories still pass, so folder entries stay. The comment on CompactarPasta needs updating to say what is left out. Tests should cover a few cases. A ".x.xml.0123abcd.tmp" file is excluded. A name with non-hex digits, or a wrong length, is kept. A zero-byte file is skipped. A folder holding only junk returns 0 and writes no archive.